Stored number texts are read with the same rules in several places: the export reader, the statistics code and the register display each carry their own copy. Each copy has to work out that the user's locale comes first, the C locale is the fallback, and group separators are refused. These copies can drift apart. The export should read numbers and their decimal places exactly as the rest of the program does, from one shared definition.

The export file has its own NumberReader. It makes two locales strict by adding RejectGroupSeparator: the user's locale and the C locale. It tries the user's locale first, then falls back to C, and throws away non-finite results. From the successful read it builds an ExportCell::Number, taking the decimals from DecimalsInText. The statistics side has a StoredNumber / StoredNumberReader that does much the same. RegisterMap used its own OmitGroupSeparator setup. Keeping three versions of this rule is the real problem: one "1.234" under de_DE has to mean 1.234 everywhere.

I am going to delete NumberReader, the anonymous-namespace Strict and ReadWith helpers, and the <cmath>-based finiteness check here. SampleCells will hold a shared numbers::Reader instead. The header then includes numbers/number_text.h. SampleCells::Of asks the reader for the value together with its decimals through WithDecimals. It builds the Number cell from the result's Value and Decimals fields, or falls back to Text when nothing reads, such as "OL". I keep ExportCell free of parsing.

I still need to confirm that the shared reader keeps the same rules: locale first, C as the fallback, no group separator, and non-finite values refused. I also need to confirm that its decimal count matches what DecimalsInText gave. The StoredNumber test cases move to the shared reader's tests. An export test should check that "12,500" under de_DE becomes 12.5 with three decimals, that "1.234,5" stays text, and that "nan" stays text.